Two extraction problems need fixing. Preparing an extraction folder currently succeeds when something already exists at that path, so files can land in a folder we did not make ourselves. Lhasa member names containing `*` or `?` are treated as wildcards by the archiver, so naming one member can pull in others. The folder step should succeed only when it creates the folder, and such names should be refused.

`makeOwnFolder` runs `mkpath` on the parent and then `::mkdir` with mode 0700. When either fails it returns `errno == EEXIST`. A name already present at that path therefore counts as success, as if we had created it. If `mkpath` fails, `errno` may not even come from the mkdir call. I want the function to report "I made it" and nothing weaker. So a failed `mkpath` gets its own warning and returns false, and success becomes exactly `sysCall(::mkdir(...)) == 0`. Any existing entry now fails. Callers that relied on reusing a folder probably need a look. A test should check that a second call on the same path returns false.

In `runLhasa`, a member is nameable if its relative path is valid UTF-8. But the name is passed as an argument that the archiver matches as a wildcard. A literal `*` or `?` would select other members, which the checks may have refused. Escaping depends on the archiver's own syntax, so refusing such names is simpler and predictable. I add those two characters to the `nameable` check, so these members are refused and logged like the rest. A test should use an archive whose member name holds `?` and check that only permitted members are extracted.